The sources use mixed formatting. Some wrapped parameter lists are aligned under the opening parenthesis and some trailing comments have extra padding, so they drift from the style used elsewhere. The code should follow one consistent style, so reviews and diffs show only real changes and not whitespace noise.

In this header, the wrapped parameters of LanciaForm and AttivaForm are aligned under the opening parenthesis. The comment after m_fabbriche has three spaces of padding before it. The matching definitions and other sources are getting the same treatment: a fixed four-space continuation indent, binary operators and `=` at the start of a wrapped line, spaces inside brace initialisers, constructor initialisers broken one per line, and one-line bodies for trivial functions. I would rather run the formatter over everything in one mechanical pass than fix lines by hand. A hand pass leaves stragglers, and aligned indents fall apart again as soon as a name changes length.

This is whitespace only in this file. The declarations must still match their definitions exactly, including the `caption = {}` default on AttivaForm and IndiceForm, and no token may change. The tests are that the project still builds and the existing tests pass unchanged. A formatter check across the tree should then report no remaining differences.